A new profile's fastest level and fastest storm records start at the value that means "no time yet". The profile stats screen formats that value as if it were a real record and shows "1 M, 39.999 SEC". It should show "--.--- SEC", like other absent times, so players don't see a record they never set. A never-set time should also count as no time for anything driven by the stat value, such as lamps.

Today FormatProfileFastestLevel prints "--.--- SEC" only when the ticks exceed kMaxRecordedLevelTicks. FormatProfileFastestStorm has no such check and passes every value to FormatRecordTime. A record still at kNoFastestTime, the start value from engine/timestamps.h, is therefore formatted as an ordinary time, and g_statValue gets a real millisecond count when it should get kNoTimeValue. I will make both formatters test ticks >= kNoFastestTime, set g_statValue to kNoTimeValue, and return early with the shared "--.--- SEC" text, kept in a single constant. The check belongs in these two profile formatters, not in FormatRecordTime. The generic time text should still turn those ticks into "1 M, 39.999 SEC", and the existing RecordTimeText case only needs its comment reworded. I still need to confirm how kMaxRecordedLevelTicks relates to kNoFastestTime, because the level check now keys on the start value instead.

The early return must also skip whatever follows FormatRecordTime, so the power time is not raised by a time never set. The boundary matters: exactly kNoFastestTime is no time, and one tick less is a real time. A table-driven test over both formatters should set the record to kNoFastestTime and expect "--.--- SEC", a g_statValue of 9999999999, and powerSecondsMax unchanged at 45. It should then set kNoFastestTime - 1 and expect "1 M, 39.999 SEC".